Several time-formatting helpers in this file, and the time-kind enum and static helper declarations in the matching header, are laid out differently from the project's usual style. Some calls are wrapped in a hanging-indent form, one-line switch cases are split across two lines, and the trailing comments drift out of alignment. The task is to bring these spots in line with the project's formatting conventions, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops reformatting noise from getting mixed into real changes.

Right now FormatPreciseTime, FormatPreciseTimeUnpadded and FormatRfc3339Stamp each wrap their std::snprintf call inside Fitted and align the continuation lines under the open parenthesis of snprintf. That leaves out and size dangling on a separate line that is aligned with Fitted's argument list. FormatTimeOfKind puts each case label and its return on separate lines. None of this is wrong, but it doesn't match what the formatter wants for this code: a break right after Fitted's open parenthesis, with a single indented block of arguments, and short case labels kept on one line.

I'll reflow these to the formatter's output rather than hand-adjust them, so that the next automated format pass leaves them alone. Any other layout would just get rewritten again. In the switch, each of QM_TIME_DATE, QM_TIME_TIME and QM_TIME_PRECISE maps to exactly one call, and default falls through to FormatDateTimeText, so putting each on one line reads well and keeps the mapping easy to scan.

Nothing semantic may move. The format strings stay as they are: "%02d:%02d:%02d.%03d" for the padded precise time, "%02d:%02d:%02d.%i" for the unpadded one, and the RFC 3339 pattern with its zone suffix. The argument order stays the same, and so does the clamp of time.second to 59. The same goes for the Fitted wrapper around each result and the switch's default branch. In the header, the QmTimeKind enum values and the GetPid, GetTid and GetDateTime declarations only get their trailing comments realigned. The values 0 through 3 and the size notes stay exactly as they are, so callers and ABI are untouched.

Because behaviour is unchanged, the existing tests for these formatters should pass as they are. If coverage is thin, it's worth pinning down the exact output of each kind. That includes the unpadded millisecond case, where 5 ms must render as ".5" rather than ".005". It also includes the RFC 3339 stamp with negative, positive and zero offsets, and a leap second clamped to 59. A formatter check in CI would then keep this layout from drifting again.